The report screen's viewer (rtfLap2) becomes slow and memory-hungry with large reports of up to about a hundred thousand rows. Reports should display quickly with modest memory. Long report lines, up to about 200 characters, must stay whole and unwrapped. Tests and benchmarks should still be able to read the viewer's text by name.

Today the header declares rtfLap2 as a QPlainTextEdit, and the constructor has to fight its defaults. It turns off line wrap and word wrap, disables undo because a huge report would otherwise be kept twice, and makes the widget read-only but selectable. A QPlainTextEdit still builds a text block for every line of its document, so the cost grows with the report size. I want a dedicated read-only viewer that holds the text once and never wraps. I'll declare it in the header as ui::ReportViewer, forward-declared in a nested ui namespace, and drop the QPlainTextEdit forward declaration. Tuning the editor further would leave the document overhead in place.

Anything that reached into rtfLap2 through the QPlainTextEdit API needs a look. The tests and benchmarks switch from toPlainText and setPlainText to text and setText. The viewer keeps the object name rtfLap2 and the Courier New 9 font. A test should check that 197-character lines stay whole. It should also check that the line count equals the number of CRLF separators plus one.